The toolbar's overflow chevron is drawn as a fixed picture. It does not follow the theme's text colour the way other symbolic signs do, so on dark themes it can clash or be hard to see. The chevron should take the toolbar's text colour, like text does.

Right now toolbarExtensionIcon wraps drawToolbarExtensionImage in a DrawnIconEngine at the rendered toolbar sizes and returns that icon directly. So the chevron keeps whatever grey it is drawn in. The same file already has a SymbolicIconEngine in its anonymous namespace. Per the comment there, it exists for symbolic pictures, which are one grey shape that the toolkit paints in the theme's text colour. A chevron is that kind of sign, not a coloured picture, so the simplest fix is to wrap the existing drawn icon in SymbolicIconEngine. Writing a separate tinting path would duplicate what that engine already does.

SymbolicIconEngine is defined inside the anonymous namespace after the current toolbarExtensionIcon, so the function has to move below that namespace to see it. Both orientations and all the rendered sizes should keep working unchanged. A test should check that the icon's pixels follow the palette's text colour when the theme changes, with the chevron's shape unchanged.